Several test files each carry their own copy of the same loop: run a shell command through popen, read its standard output into a buffer, close the pipe. The copies have drifted. They use different buffer sizes, and only some of them look at the exit status. This test file has one of these copies as its `Output` helper. There should be one shared way for tests to capture a command's output, so the ffmpeg/ffprobe checks all behave the same and a fix lands in one place.

In this file, `Output` opens the command with popen and appends fread chunks from a 64 KiB stack buffer to a string. It then closes the pipe and ignores the exit status. `PicturesShown` uses it twice: once for ffmpeg's raw bgr24 frames and once for ffprobe's frame count. The movie helpers carry an identical `Run` function. The movie-reading header and the app tests hand-roll the same pattern, and one of those copies clears its output when pclose reports failure. Rather than keep patching each copy, I'm moving the logic into a single `testsupport::CommandOutput` in its own header. It returns stdout as a string and takes an optional flag reporting whether the command succeeded, which `MovieFrames` needs to keep its clear-on-failure behaviour.

For this file the change is mechanical. I bring the shared function in with a using-declaration so the call sites only change name. I keep ignoring the exit status here, as before, because the assertions on frame size and count already catch a bad decode. I still need to check that this file includes the new header, directly or through another support header. The large-movie test calls `moviesupport::Run`, so that has to become `moviesupport::CommandOutput` now that the helpers re-export the shared name. The existing tests should pass unchanged. The things to confirm are that full binary frame data still comes through intact and that the ffprobe count still ends in a newline.